The receiver controls and the display code depend on each other. Tuning VFO A also draws the frequency line. Setting CW also changes the font. The mode line, when drawn, also sends the mode command and speaks its word. Because of this, neither part can be used or tested on its own. I want sending commands and drawing to be separate, so that radio code never draws and drawing never talks to the receiver or speaks. The panel's combined "tune and show" and "show and set mode" actions should behave exactly as they do now.

Today `tuneVfoA` calls `tuneVfo(panel, "VA")` and then `showFrequency`. `setModeCw` sends MD5 and then sets the Aerial 30 bold font. In the display code, `showAndSetMode` moves to 370,80, draws the mode text padded by six blanks in Ariel 50, and switches to Aerial 30. It then picks one of the `setMode*` functions by comparing the mode text. So the receiver-controls source includes the display header, and the display source includes the receiver-controls header. That is a cycle. `showFrequency` also sets `startNewLimit = 1`, which is panel state and has nothing to do with drawing.

My plan is to cut each side down to its own job. The radio side gets a send-only VFO A call that tunes and gives `workText` its point but draws nothing. `setModeCw` loses the font change. The display side gets a draw-only mode line that neither sends nor plays anything. `showFrequency` stops touching `startNewLimit`. A new controls layer then rebuilds `tuneVfoA` and `showAndSetMode` from those pieces. That layer has to put back the limit restart after the frequency redraw, and it has to leave the Aerial 30 bold font after every mode, including a bare "CW" that sets no mode. I still need to check whether any other caller of `showFrequency` or `setModeCw` depends on the side effects I am removing. The tests should cover several things. VFO A sent alone writes "VA0145000000\r", turns `workText` into "145.0", and draws no text. The drawing-only mode line sends nothing and says nothing. The combined tests move to the new layer, and the "CW leaves the font" test is no longer a receiver-controls test.